A document's loads, covering its includes, imports and files read again, are capped only in total bytes. A document can still make the loader open a huge number of small or empty files. The number of files read per document also needs a bound, and it should fail with a clear message naming the limit.

Today XMLDocument keeps bytesRead_ and refuses a file when its size exceeds kMaxFileBytes, or when it would take bytesRead_ past kMaxBytesReadPerDocument. That byte budget does nothing against many tiny files. An empty file adds zero, so a chain of includes or repeated reads of small files is never stopped, and each open and parse still costs time. The byte check already lives in loadPath. I'll put a second counter, filesRead_, beside bytesRead_, with a static bound of 100,000. I'll check it in the same place, throwing std::length_error with the path and the limit, and increment it only once the file passes all the checks. The check uses equality because the counter grows by one per file and is tested before it grows.

The header comment above the limits should say it counts files as well as bytes. Files read again still count again. It's probably worth rewording the total-bytes message in the same way while I'm there. A test should make a document read exactly the limit in files and succeed, then read one more and get the length_error naming the count. Probably whatever resets bytesRead_ for a new document also needs to reset filesRead_; I need to check that.